The same recursive directory-copy helper is pasted into a benchmark and several test files. It is byte-for-byte identical in each. When its behaviour needs fixing, every copy must be edited separately. We want one shared helper that all of these test and benchmark sources use.

Each of these files defines its own copyTree(from, to). It walks `from` with a QDirIterator over files, recursing into subdirectories. For each file it builds the target path by appending the part of the path after `from` to `to`. It makes the parent directory with mkpath and calls QFile::copy. The return value of QFile::copy is ignored, so a failed copy passes silently. Most copies sit in an anonymous namespace, so they do not clash at link time. The duplication is the real cost. Moving the function into a header under base/testing, next to the existing filesizelimit helper, gives one definition for everyone.

I keep the signature and behaviour exactly as they are so that no caller changes. I don't add error reporting here, because that would change behaviour for every user. Each file then includes the new header. I still need to check whether the shared function clashes with anything left in the anonymous namespaces. I also need to see whether QDirIterator and related includes are still needed in each file. The build system must add the new files to every target that uses them. A small test should copy a nested tree and compare the results.